The relief-bits test table does not yet cover three air-perspective cases. The first is logarithmic air contrast on a one-band height model, where the logarithmic factor must not be carried over between bands. The second is linear air contrast when a single height is far beyond the rest, so its pixel overflows partway down. The third is preparing the air model from the accumulator. These need coverage so that regressions in these paths are caught.

The test fixture builds its cases from a setup lambda and an action lambda. `airScene` prepares a scene for the air routines, and the existing entries run `SUBAirContrastLog`, `SUBAirLuminance` and `SUBAirColor` against stores 4 and 0. None of them gives the routines a one-band model in store 19, so behaviour that depends on the band count is untested. I add an `airModel` setup that copies store 4's `RMMat` and `RMHeader` into slot 19 and sets `RMOccupied[19]` to -1. That gives a one-band model made of the heights themselves, and the logarithmic contrast can then run with parameters different from the existing case.

For the overflow case I reuse `airScene` and then poke one value of store 19, at (75, 20, 1), to 3e38f. That value is near the float maximum, so the linear contrast arithmetic overflows for that pixel partway down the image. I assume `airScene` fills `RMMat[19]`, since the existing air cases read store 19; this still needs checking. Writing the setup as a wrapping lambda keeps `airScene` unchanged for the other entries. `SUBAirPrepareAccu` needs no setup, so its entry uses an empty initialiser. Each case should pin down the exact output, which fixes how band handling and overflow are treated.